The object scene's camera computation can report a camera sitting on the point it looks at, (0, 60, 0), only by returning a zero length. It then relies on the scene loop to notice that, print the trace and exit. Any other caller that asks for a camera gets a zeroed direction back and can silently carry on. The degenerate camera should always end the process with exit code 1 after the trace "cam = visee!!! dommage: norme = 0", whoever builds it. It should also be possible to build a camera from an arbitrary position, so this case can be tested directly.

Right now ObjectCameraAt does three things at once. It computes the position on the circle from t, derives the vector to (0, 60, 0), and normalises it. When the length comes out 0.0f it sets direction to zero and returns early, with a comment that the caller ends the process. RunObjectScene is that caller: after ObjectCameraAt it checks camera.length, calls Trace with the French message and EndProcess(1). The header comment even documents that a length of 0 "leaves no direction". So the failure contract is split across two places, and only the scene loop honours it.

I want the camera builder itself to own the fatal path, the same way the ball scene's BallViewDirection is moving to call FatalError instead of returning a bool. I'll split ObjectCameraAt. It will keep computing the circling position from t and then delegate to a new ObjectCameraFrom(Vec3f position). That function does the look-at math and, on a zero length, traces and calls EndProcess(1) before dividing. The split matters for testing. No value of t in the sine/cosine path obviously lands exactly on (0, 60, 0), so a position-taking entry point is the only clean way to hit the degenerate branch. The zero-direction initialisation and the early return go away, and so does the check in RunObjectScene, since it can no longer see length 0. The header comment on length loses its "0 leaves no direction" clause, and the new declaration documents the exit code and the trace.

The camera test should call ObjectCameraFrom at exactly {0, 60, 0} inside ExitCodeOf and expect 1. With a TraceRecorder it should check that the only trace is the exact message. The existing quarter-turn expectations should still hold unchanged, since the arithmetic is identical. A frame-level test can also rebuild scene frames from the same camera formula, to confirm the scene renders as before.